The sector numbers that mark the start of a volume are typed in again and again across the code: 16 for the first ISO volume descriptor and 256 for the first UDF anchor. Each place has its own local constant or a bare literal. They should be defined once and shared, so the copies cannot drift apart and readers can tell what each number means.

In this file, held_sectors holds sector 16, the first volume descriptor. When the job reports UDF present and the image is longer than 256 sectors, it also holds the anchor at 256. Both numbers come from constants private to this file's anonymous namespace. The UDF reader keeps its own copy of 256 under another name. The end-anchor placement writes 256 as a literal, and so do the map and sector-use code for 16 and 17, and the raw-mode probe in open_image. Nothing ties these together, so a fix in one place would miss the others.

I'll put the two positions in one shared header, volume_start.hpp, as first_volume_descriptor_sector and udf_anchor_sector. Here I drop the local constants and include that header. I keep the condition as it is: the anchor is held only when UDF is present and the sector lies inside the image. Every other use gets the same swap. The 17 becomes the descriptor sector plus one, so behaviour does not change. The existing tests should pass unchanged, and a test of held_sectors should still check both the case of an image too short to have an anchor and the case of a non-UDF disc.